Handlers across the workbook code turn screen updating off and back on by hand. Some files even keep their own private copies of those helpers. Whether the screen comes back after an error depends on each handler remembering a trailing call. I want one shared way to do this. Handlers that must restore the screen, such as the default-region filler, should do so on every exit. Handlers that deliberately leave it off should say so plainly.

Today RegionDefault calls ScreenUpdatingOff inside its try block. It calls ScreenUpdatingOn after the catch, along with resetting blnEventsOn and blnLoading. That works only because nothing returns early between the two calls. Any future early return, or an exception that is not an rt::Error, would leave the screen frozen. RegionSetAsDefault and RegionFactory call ScreenUpdatingOff and never turn it back on. Read beside RegionDefault, that looks like a forgotten pairing rather than a deliberate choice.

I'll use the shared screen-updating header and a scope object constructed before the try in RegionDefault. It switches updating off and turns it back on when the function ends, so the manual ScreenUpdatingOn goes away. One detail: the screen now comes back after the two flags are reset rather than before, which seems harmless. For the two handlers that intentionally leave updating off, I'll call an explicitly named "leave off" function, so the intent reads directly. I could copy EventsHold's custom destructor or keep try/catch with a manual restore, but a single scope type gives one pattern across every handler. The other handlers that change with this file move to the same pattern, and the store code drops its private helpers.

A test should check three things: RegionDefault restores screen updating and both flags when a step throws, and RegionSetAsDefault and RegionFactory still leave updating off.